The imputation pass over single-child founders becomes very slow on large data sets. For every founder it walks every locus and works out the possible alleles of the child's other parent afresh, up through the pedigree each time. With many founders and many loci this grows far faster than the data. I want the pass to take time roughly in proportion to the individuals times the loci. The results must stay exactly the same: the same imputed alleles, colours and allele names, each founder seeing what was imputed before it, and the same log with its lines in the same order.

Today `ImputeSingleChildFounders` goes founder by founder. For each one it calls the overload of `ImputeFounderAlleles` that takes a shared `TPossibleAlleles`, and that overload loops over every locus of every linkage group. At each locus `ImputeLocus` calls `sets.Of(other, locus)`, which starts a new stamp round and walks up from the other parent through ancestors whose own alleles are unknown. The shared evaluator only saves allocations. Nothing carries over between calls, so the work is founders times loci times walk length. `FindAlleleName` is also repeated for every founder at every locus.

The fix is to turn the loops around: locus by locus, and at each locus the founders in index order. Within one locus I can then keep the allele sets once found, which is the new `TLocusAlleleSets` with `Start` and `Forget`, instead of re-walking the pedigree for each founder. A founder's imputation writes only to that locus, so every founder still sees what the earlier founders imputed there, just as before. When `ImputeLocus` changes a founder, I forget that founder's kept set so later readers see its new alleles. That means `ImputeLocus` has to report whether it changed anything, so it now returns a bool. It also takes the other parent's set as an argument rather than the evaluator. The "both unknown" test moves out to the callers, so the kept set is never looked up for a founder that is skipped.

The allele name is the other per-locus state. I look it up once per locus and pass it by reference as `named`. When `ImputeLocus` appends the name, it sets `named` to the new index, so later founders at that locus reuse it. Before, they found it again by search. The "too many allele names" check then still fires only while the name is absent.

Two details need care. First, `ImputeLocus` rewrites a child's `NullHomozAllele` to `ConfirmedNullAllele`, and nothing forgets that child's kept set. The kept sets therefore always count a null homozygote as a confirmed null, through the new `nullAsConfirmed` flag in `OwnSet`. A child's conversion then leaves any set built over it unchanged. I still need to confirm that `Impute` never tells -2 from -3 in the other parent's set; probably it does not, since the old `OwnSet` already folded -2 into -3 whenever -2 was the smallest code. Second, turning the loops around scrambles the log. So I collect each founder's lines in their own list and join them at the end behind its "Founder: " line, in founder order. Each founder's lines stay in locus order, which matches the old output.

Elsewhere, the shared-evaluator overload of `ImputeFounderAlleles` goes away, along with the forward declaration of `TPossibleAlleles` in the header. The single-founder overload keeps its own evaluator and does its own guards. The pass documentation gains the time bound. The walk in `TPossibleAlleles` moves into a helper, `TAlleleSetWalk`, that both evaluators can share. I should also check whether forgetting only the founder is enough when the other parent is a descendant of an earlier founder's child, since only the founder's kept set is dropped.

For tests, the kept sets should match `PossibleAlleles` with -2 mapped to -3 on random data sets. A kept set should also stay stale until it is forgotten or `Start` is called again. For the pass itself, the strongest check is that the data and log from `ImputeSingleChildFounders` match founders imputed one by one with `ImputeFounderAlleles` on random inputs. Cases to include are appended allele names, too many names, and child null homozygotes.